Waiting for input on a descriptor numbered at or above FD_SETSIZE writes past the end of the descriptor set instead of working. Any open descriptor should be waitable, however high its number, and one that is not open should still give -1 with errno EBADF.

WaitForInput builds an fd_set, marks the descriptor with FD_SET, and calls select with a 60000-second timeout. It loops again on a timeout or on EINTR, and returns any other result. The set holds only descriptors below FD_SETSIZE, so FD_SET on a larger one writes outside the set. A process with a raised descriptor limit can reach such numbers. A range check that rejects high descriptors would avoid the write, but it would refuse descriptors that are open and valid. Switching to poll with a single pollfd removes the cap entirely. I keep the 60000-second rounds by passing 60000 * 1000 milliseconds, which fits in an int.

One behaviour differs. When select is given a descriptor that is not open, it fails with EBADF. poll instead reports the descriptor with POLLNVAL in revents and a positive count. I have to map that back to -1 with errno EBADF, or callers would read it as input. The file also needs poll.h.

A test should raise RLIMIT_NOFILE, skipping if the hard limit forbids it. It should dup a pipe's read end, with a byte already written, to FD_SETSIZE + 100 and expect 1 from both the low and the high descriptor. After closing them it should expect -1 and EBADF, then restore the limit.